Printing a large result as a table uses far more memory than it should. The table writer must hold every row until the last one arrives, because column widths depend on all rows. Today it keeps every cell in full in one ever-growing buffer. That buffer is recopied as it grows, and each cell also carries a separate length entry. Neighbouring rows in a column often repeat most of the value above them, such as shared path or timestamp prefixes. Table output should use much less memory on big results while staying byte-for-byte identical to what is printed now.

Right now `AddCells` works out each cell's shown form with `ShownCell`, widens `FWidths`, and appends the cell's bytes to `FBytes`. It also pushes a `std::uint32_t` length into `FLengths`. `Finish` walks `FLengths` and slices `FBytes` back into rows. `Append` concatenates both members from a part. So the whole table lives in one `std::string` that reallocates and copies as it grows, and every cell pays four bytes of length besides its text.

I want row storage in its own class, probably `TTableCells`, kept in pieces of about `kPiece` bytes so growth never copies what earlier pieces hold. Each cell is encoded against the cell above it in the same column: a varint count of shared leading bytes, a varint count of new bytes, then only those new bytes. Lengths become `size_t` varints, so the `uint32_t` cast goes away. The "above" state has to be cleared whenever a piece closes, so each piece decodes on its own. `Append` closes both sides before taking the other's pieces, because a part's first row must not be diffed against our last row. I could keep the flat buffer and only shrink the length vector, but that leaves both the copying and the repeated text in place.

Because `Add` now takes the whole row as a span of views, the single `escaped` scratch string no longer works. An escaped cell in a later column would overwrite the one an earlier view points into. So each column gets its own slot in `FEscaped`, and `FShown` holds the row's views. `Finish` then hands each decoded row to `AppendLine`. The zero-column case still needs a look: `FRows` newlines are written separately, so `ForEachRow` must yield nothing there. Tests should pin identical output for repeated-prefix columns, several escaped cells in one row, rows spanning a piece boundary, appended parts, empty cells, and zero columns.